The reference server can serve update files, CDDB and MusicBrainz data, but it cannot serve an AccurateRip database. Window tests of the rip check need a local server to hand out dBAR-….bin entries from a chosen folder, under an AccurateRip-style path.

Today ServeUpdateFile takes the request path, strips kUpdatePathPrefix, and passes the rest to Resolve against the updates folder. Resolve refuses names it won't serve with a 404, and otherwise ReplyFile sends the file with its media type. Serving the AccurateRip tree needs the same thing with a different prefix and folder. I don't want a second copy of that logic, because the refusals must stay identical. So I'll generalise it into ServeFolderFile, which takes the prefix, and keep ServeUpdateFile as a thin wrapper so its current callers are unaffected. The new kAccurateRipPathPrefix, "/accuraterip/", goes next to the update prefix in the header.

Around this, the options need an accuraterip_dir filled from --accuraterip, with the usage text and header comment updated. Site::ServePage has to route GET requests under the prefix to the new function. The nested x/y/z layout means Resolve must accept subdirectory names, which needs a look. If no folder is given, the path should probably still give a 404. Tests should check that an existing .bin is served, that a missing one gives 404, and that a path escaping the folder gives 404 just as it does for updates.